The simulated simulator behind our SimConnect tests is kinder than the real one, so the link code is never tested against what it meets in practice. Real sims have their own traffic, including ground vehicles. They may copy a created aircraft's callsign onto a namesake, list a creation by type only some time after it appears, and fail creations late with exceptions 33–37. They also match titles case-sensitively, refuse out-of-range radii and foreign removals, and report which parameter was at fault. The fake should do all of this, configurable per scenario, so the link's recognition and failure handling can be pinned down.

Today the fake creates an object once its delay has passed. It gives it the next id, records its trail, stores it in objects_ and announces "objectadded". Nothing else ever appears. A by-type request lists the user and, for aircraft or all, every created object within request.radiusNm. Titles are checked against a lowercased copy of the installed set, so "boeing 737-800 klm" passes. That is why the existing creation test gets away with lowercase titles. Exceptions carry no parameter index, and a creation can only fail at once, never after its delay.

The real risk is in the link. If the sim spawns a namesake carrying our callsign before our own object is listed, the link must not take it for ours. If a creation is rejected late, the exception comes back under the original packet's send id and has to be matched to it. So the fake needs a scenario-driven model of the simulator's own traffic. Each entry has a kind, ATC id, title, position and appearance time. The model also needs a recognition delay, an option to copy callsigns, and a share of late failures drawn from a chosen exception set. I want this inside runFrame as another due-list next to addDueCreations, and not as a special path in the tests, because the link tests drive the same harness. A late failure is checked when the creation comes due. If its client is still open it gets the exception with the stored send id, and no object is made. A successful creation must be recorded in creators_ before the object is announced, so that anything reacting to ObjectAdded already sees it as owned.

Both listing paths need care. A by-type answer must skip ground vehicles when aircraft are asked for. It must also hold back our own creation until the recognition delay has passed, while a by-id request still answers, with an empty ATC id in the meantime. A radius of 0 should give the user aircraft alone. Too large a radius is refused with OUT_OF_BOUNDS, and that refusal points at parameter 3. The by-type loop is growing enough to deserve its own function. I also have to keep filling dwentrynumber and dwoutof; with one object a by-id answer is 1 of 1.

Other edges need deciding. A set-data call with array count 0 should count as one element. AIReleaseControl should clear the object's AI flag and answer UNRECOGNIZED_ID for an id that does not exist. AIRemoveObject on simulator traffic must fail with ILLEGAL_OPERATION and leave the object in place. Definition errors should name parameter 2 for the name, 3 for units and 4 for type. Copied callsigns appear as namesakes at once, even for a creation that later fails.

Dropping the lowercased set makes title matching case-sensitive. So the existing test switches to "Boeing 737-800 KLM", and the installed-titles test gains a negative case. The scenario loader has to read the new simulator section, reject late-failure exceptions outside 33–37, and sort traffic by appearance time. A shipped busy scenario would exercise all of this.

The object tests should fix the event count, two traffic announcements then three more. They should check that one of two creations fails late with OBJECT_AI under the second packet's id. The five-kilometre listing should hold four aircraft and not ours until more than a second has passed, and there should be one owned object against four traffic entries.